String helpers for code-point length, code-point prefixes and "{}" message filling are duplicated privately in the archive code and the logging code. Each copy behaves a little differently: one counts only valid UTF-8, and one fills just the first field. The shared string utilities should provide one consistent version of each, with tests pinning down their behaviour.

The archive code has `count_chars`, which counts every byte that is not a continuation byte. That is right only for valid UTF-8. Its `brace` fills a single "{}". The logging code has its own `code_points` and `first_code_points`, which walk `py::decode_utf8` so that a bad byte counts as one unit. I'll move the decode-based pair into the py string utilities, with a fast path for ASCII bytes. I'll also add a positional `str_format` that takes an initializer list. Then the archive's `SpanLines::next` and `try_reader` use these, and logging just pulls them in with using-declarations. I prefer the decode-based count over the byte-mask one because it agrees with how the rest of the code reads escaped bad bytes.

For `str_format`, the subtle point is that each search resumes after the inserted value. A value that itself contains "{}" must not be filled again, and fields beyond the supplied values stay as literal "{}". Tests should cover an empty string, a mixed multibyte string, bad bytes counting as one each, and cuts at 0, at a multibyte boundary, and past the end. They should also cover the `str_format` cases: a value containing "{}", too few values, and no fields at all.